A learned key is stored as a protocol code whenever a receiver could read it, even when the code's nominal signal would not reproduce the capture. One example is a typed-in NEC key timed 11 % short. Such a key fails its round trip. Signals that the code cannot give back should be kept as they came, so that every learned key replays faithfully.

Right now recogniseProtocol returns the first decode of the durations, or of the signal with its cut frame removed. That is only decodeProtocol without spike reading, so it accepts any timing a receiver tolerates. A capture that sits uniformly 11 % off NEC's figures therefore becomes an NEC code, and its emitted signal disagrees with the source on the first press. I want to keep the decode and then check it with codeReplays, returning nothing when the code's own signal does not give back every duration. I don't want to tighten the per-protocol tolerances instead, because the receiver-side decode should stay lenient.

Other pieces have to follow. Label agreement can no longer depend on a protocol code, since a mislabelled or stored key may have none. It should decode the emitted signal instead. The sample counts shift: one fewer recognised, one more stored, all matched. In the recognition tests I'll pin down several cases: NEC 11 % short is not recognised, RC5 with a 60 µs receiver skew still reads D=5 F=1, and RC5 marks 460 µs long or 100 µs short are rejected.